When a PostgreSQL server address carries a port that is not a number, as in "postgresql://u@h1:54e2/kb", the refusal message echoes the address back with the host missing ("postgresql://u@/kb"). Users cannot tell which host the bad port belongs to. The echoed address should keep the host name.

The test row for "postgresql://u@h1:54e2/kb" currently expects the refusal text to quote "postgresql://u@/kb". That means whatever code rebuilds the address for the message drops the host when its port fails to parse. It probably strips the whole "h1:54e2" token, or only records the host after the port has been validated. Other rows show the intended behaviour: "postgresql://u@h1,h2/kb" is quoted with its hosts intact and without the ports. So the fix belongs in the address rendering. The host is kept and only the bad port is left out of the echoed string, while the bad port is still named separately as "54e2".

I still need to check the parser so the host is stored before the port is validated. I also need to confirm this does not change the "host:0" row, which only checks the message prefix. The expected message for this case changes to "postgresql://u@h1/kb", followed by the unchanged "has the port \"54e2\"" text. That pins down that the host is kept and the port is reported on its own.